A damaged .map file can declare an absurd number of prototypes or objects, for example two million. The loader then tries to build them all, which stalls the frame. Such maps should be refused outright, with a log line that names the file, the line and the limit, and nothing should be created.

Today load_location_map reads the prototype count and then the object count with readCount. It only rejects values that are missing or at or below zero. Whatever positive number a file declares, the loader loops up to it, and it sets result to the object count before building anything. A corrupt count therefore drives a huge loop. I'll add upper limits, kMaxMapPrototypes at 1024 and kMaxMapObjects at 4096, set well above what any real screen uses. When a count goes past its limit, I report it through bad(next, ...) and return finish() before anything is built. I prefer this to clamping: a count that large means the file is damaged, so reading it partway is pointless. That is the opposite of the text-file cap, where I truncate the file and keep what fits.

Because the check runs before result is assigned, the loader reports -1 and creates 0 objects. The tests in BadMapsCreateWhatTheyCanAndSayWhy should pin down both cases: a 2000000-object map logged at line 3, and a map with 99999 prototypes logged at line 1, each with its message text.